When the program logs a receiver's output, the only result is the raw log files. Users want the option to also get RINEX 3.05 written from each log file as the run produces it. This should work both in the windowed program and when running as a service, so the standard observation and navigation files exist without a separate conversion step afterward.

ReceiverSessions owns the program's one LoggingSession, along with the connection, sharing, gpsd, NTRIP and base sessions. Nothing in it follows the logging run to turn its files into RINEX. I will add a LiveRinexWriter member and expose it through a LiveRinex() accessor, so TessaviewSessions, ServiceRun and the logging dialog all reach the same writer. Each of them could keep its own writer instead, but then the service and the GUI would follow the run differently. The member goes right after logging_. The writer is built from services.router and observes the logging run, so it has to be constructed after logging_ exists. It also has to stop observing before it is destroyed.

For that reason the constructor registers the writer with logging_.AddObserver, and a new explicit destructor calls RemoveObserver. Members are destroyed in reverse order, so liveRinex_ is torn down before logging_, and the removal has to come first. Callers then choose options and watch the writer. ServiceRun waits until the writer is Idle before it stops, so the last file's RINEX gets written. A dialog test should check that a stopped run leaves its .crx and navigation .rnx files beside the log.